The live-database reference tests are noisy and partly wrong. Each PostgreSQL session prints server notices to stderr, which buries the useful test output. The MariaDB routine-body test also expects its rows in the wrong order, so it fails against a real server. Both should be fixed.

PgSession opens its connection with PQconnectdb and otherwise leaves libpq's defaults alone. The default notice processor writes every server notice to stderr. The setup probably issues drops that are allowed to miss, and those produce notices that say nothing about whether a test passed. I could lower client_min_messages with a SET after connecting, but that is one more round trip and depends on the connection being up. Installing a do-nothing notice processor in the constructor instead is local and works for every statement the session runs. If the connection failed, ok() still reports it. libpq probably ignores the call on a bad handle, but that deserves a check.

In RoutineBodiesRunWithoutADelimiter the query orders by n and then by note. The expected vector puts the "10:" rows before the "9:" rows, which is string order of the concatenated text. The server sorts n, probably an integer, numerically, so the 9 rows come first, with notes alphabetical within each group. I am correcting the expectation rather than the query, because the query states the intended order.